When a value is typed into the big slider's field for a parameter that has named options, typing the option's text, such as "1/8" or "Analog", should select that option. Today the text is only read as a number, so "1/8" is taken as a division. Separately, a failed preset load says only that it failed and not why; it should give the reason.

Today parseTypedValue reads the field's text as at most one operator between two leading decimal numbers. For a stepped parameter with options, "1/8" becomes 0.125 rather than the option named "1/8", and a word like "Analog" reads as 0. I want a typedValue(parameter, text) that first compares the trimmed text, ignoring letter case, against each optionText. If it matches option k, it returns k in the parameter's own units. Otherwise it falls back to parseTypedValue. The match needs equal length plus endsWithNoCase, so a text that only ends in an option's name does not count. A permutation is skipped because it shows all its options at once, so no single option text stands for its value. A null text gives 0.

The callers that handle Return in the field still need a look, to make them use typedValue. A test should type an option's text, with other letter case and surrounding blanks, and check that this option is selected. It should also check that a numeric text still parses as before. For preset loading, I am declaring refuseLoad(fileName, reason) so that every refusal goes through one message naming the file and the cause, while the menu keeps naming what plays.